The reply end-to-end suite writes its combined CA bundle to a fixed name under the shared test temp directory, which is reply_e2e_cas.pem under testing::TempDir(). When cases run side by side in separate processes, each with its own test servers and freshly generated CAs, they all write to the same file. One run can overwrite another's bundle, and then the program under test trusts the wrong CAs and fails TLS at random. Each run should keep its CA bundle private to itself, so that parallel runs stop interfering and the failures stop being flaky.

Right now SetUpTestSuite in the Replying fixture builds a path of testing::TempDir() plus "/reply_e2e_cas.pem". It stores that path in a static std::string* caFile and writes both dv->CAFile() and smtp->CAFile() into it. SetUp then points SSL_CERT_FILE at that path. The test temp directory is probably shared by every process of a sharded or parallel run, while each process starts its own Dovecot and SMTP servers with their own CAs. So two processes race on one filename. A run whose bundle has been replaced by another's will not trust its own servers.

The simplest fix is a directory that belongs to the process alone. The project has testkit::TempDir, which I am pulling in through testing/servers.h. I plan to hold a static testkit::TempDir* cas, create it in SetUpTestSuite, write the bundle to cas->File("cas.pem"), and delete it in TearDownTestSuite next to smtp and dv. Deleting it probably also removes the directory, which the old bare string never cleaned up. I could instead add the pid or a random suffix to the shared filename, but that leaves stray files behind and repeats what TempDir already does. The static definition outside the class also has to change type. SetUp builds the path again through cas->File("cas.pem") rather than caching a string. I still need to check that File only joins a path and does not create or truncate the file.

The comment should say why the file is per-process, so nobody moves it back to a shared name. It is hard to pin this down with a test. The useful check is that the suite passes reliably when run in parallel, with SSL_CERT_FILE pointing inside a directory unique to the process.